Tests cannot drive the "drop files on the object list" behaviour directly. Today the only way in is to build and send a synthetic drop event to the list's viewport, and that is fragile. The wanted outcome is a public, testable entry point that takes the dropped data and opens the first local file in it, just as a real drop does.

Today the Drop case in eventFilter collects every local-file URL from the event's mime data into a QStringList, accepts the proposed action, and passes the list to the private OpenDroppedFiles, which opens only the front entry. To exercise this, the test sends a hand-built QDropEvent to ObjectView's viewport. That depends on the filter being installed there and on the event reaching it, which is fragile. I want a public DropFiles that takes the QMimeData pointer directly, so a test can call it with a QMimeData it builds itself.

Inside DropFiles I return early on a null pointer, then walk the URLs and open the first local file, stopping there. There is no need to build the whole list first. Non-local URLs are skipped, as before. The header needs a QMimeData forward declaration, the public declaration with a comment, and the old private one removed. The filter keeps calling acceptProposedAction and returning true, and it now just forwards the data. The test should check that the viewport accepts drops, call DropFiles with two files, and check that only the first one is opened and that the recent list holds one entry.